When a fatal message stops the program and there is no exit handler, it ends with a normal exit. That runs static destructors while other threads, the display's among them, are still working. This can crash or corrupt state at shutdown. Stop should end the program the way HALT does.

Today Stop calls exit_handler if one is set and otherwise calls std::exit(1). std::exit runs atexit handlers and static destructors on the calling thread. Any other thread still running, such as the display's, can then touch objects that are being torn down under it. Halt in the ui code has the same problem, and it is being moved to fflush plus _Exit. Stop should do the same so the two fatal paths agree. I flush all stdio streams first so buffered output isn't lost, then call std::_Exit(1), which skips destructors. That means including cstdio. The exit code stays 1. Per the comment on Halt, files written by replacement keep their old contents and open transactions roll back, which is acceptable.

Separately, Route sets t_in_hook around the hook call by hand. If the hook throws, the flag stays true, and every later message on that thread silently bypasses the hook. A small RAII guard fixes that. A test should check that after a throwing hook, the next message still reaches the hook.